The cable list file test only checks that a written table reads back the same. A writer and reader that agree on a wrong row numbering would still pass. The test should fix the on-disk keys as decimal row numbers, including past 9, 99 and 999.

Today the round-trip test writes `rows` with `WriteCableListFile`, reads the bytes, reads the table back with `ReadCableListFile`, and compares the count, the cells and the bytes of a second write. All of that is self-consistent. If key numbering went wrong, for example hex, a fixed width or a digit dropped at a carry, the reader would probably parse the same wrong keys and the test would stay green, while other programs that read the file would not. So I want the test to state the format outright rather than trust symmetry.

I will parse `first` line by line with an `istringstream`. I skip the two leading lines, which I take to be header lines before the rows; that assumption still needs checking against the writer. Then for each row from 1 to `rows.size()`, I expect four lines in order, `CableName`, `Velocity`, `CableLoss` and `Frequency`. Each must start with the key, the decimal row number from `std::to_string` and " = ". I use `ASSERT` so the first bad line is printed and the test stops there, and a file that runs short fails through `getline`. This only catches carry bugs if `rows` runs past 1000, which it probably already does. I need to include `<sstream>`.